The raster (cairo) canvas and the Direct2D canvas each keep their own copy of the image bookkeeping. Each has a handle-to-record map with a counter, wraps a loaded SVG in a record, copies caller pixels row by row for CreateImage, releases records in a careful order, and looks up sizes and SVG aspect ratios. The two copies are near-identical and can drift, and a fix to one is easily missed in the other. I want one shared implementation of this bookkeeping that both canvases use, with unchanged behaviour for callers: the same handles, sizes, aspect ratios and release semantics.

Today the raster canvas holds an unordered_map from TOrvelImageHandle to a unique_ptr of TOrvelRasterPicture, plus FLastImage. FindImage, RegisterImage and RegisterSvgImage live on the class, and the D2D canvas repeats the same three with TOrvelD2DImage. CreateImage validates width, height, pixels and stride the same way in both and copies rows with memcpy. GetImageAspectRatio reads the record's Svg fields and falls back to the base class in both. The only real difference is the record type, so I will make the table a class template over the record type and give each canvas a member of it. A shared base class is the other option, but the canvases already derive from TOrvelCanvas, and a member template keeps the record types apart without another layer of inheritance.

The table needs to cover adding an owned record, adding an SVG (returning 0 for none), adding a copy of caller pixels with the existing argument checks, release, size lookup, and the SVG aspect ratio. I need to keep the release order intact. The current ReleaseImage extracts the record from the map before destroying it, because an SVG image's renderer releases its own images through the same canvas while it is torn down. The shared Release must do the same. The raster canvas also rejects sides above kMaxPictureSide and D2D does not. That check stays in the raster CreateImage ahead of the shared copy, so D2D's behaviour does not change. The header will take the new images header instead of SvgImage.h. FSvgNesting still names TOrvelSvgImageNesting, so I need to confirm that the new header brings it in. The cstring include goes where memcpy was its only user.

While I am in this header, I want one entry point for painting the recorded path, TakePathToPaint. It empties the record in every case and returns null when there is no path, no picture, or a transform that flattens. The fill and stroke routines probably repeat that guard today, and I will check each caller as I switch it over.

Tests should check several things. Handles must be nonzero and distinct. Releasing an unknown handle must be harmless. Destroying an SVG image whose renderer releases nested images must not corrupt the table. CreateImage must still reject non-positive sizes, null pixels, a short stride and, on raster only, oversized sides. GetImageSize must return zero for an unknown handle. The aspect ratio must come from the SVG only when it has a positive ratio and otherwise fall back to the base class.